The exit-code and grace-period constants on TargetRunner cannot safely be used anywhere that binds them by reference, such as std::min, std::max or test assertion macros. Such code can fail to link with undefined references. These constants should work in any expression without needing separate out-of-class definitions.

Right now kStopExit, kTimeoutExit, kInterruptExit, kFailureExit and kInterruptGraceMs are declared static const with in-class initializers. That only declares them. Using them as plain values works, but odr-using them requires a definition in exactly one translation unit, or the linker complains. Examples of odr-use are passing kInterruptGraceMs to std::min alongside a computed timeout, or handing an exit code to a gtest EXPECT_EQ, which takes its arguments by const reference. Adding out-of-class definitions in the source file would fix it, but that is easy to forget for each new constant.

Making them static constexpr fixes this once, because from C++17 constexpr static data members are implicitly inline. I need to confirm that the project builds as C++17 or later, since under C++11/14 constexpr alone still needs a definition. Any existing out-of-class definitions of these names become redundant, so they should probably be deleted. A test should use each constant through a by-reference path and should still compile and link.